The simulated boot loader gives up on a page whose data stops short. After a pause it treats the next byte as a command again. A real boot loader does not do this: after a program command it takes exactly the next 512 bytes as page data. It does not care what those bytes are, how they are split or how long they take. Because the simulator is lenient, a short firmware image looks harmless when it would really corrupt flash. The simulator should count bytes the way real hardware does, so that such mistakes show up in testing.

Today the end of the locked/unerased-pages test pins down the lenient behaviour. It sends the program command 0xA4 with only 100 bytes of data and expects silence for 300 ms. It then expects 0xC1 to be echoed straight back as a command. So the simulated loader must drop an incomplete page on a timeout. That hides the real danger. On the device, the bytes that follow a short page fill it up, so an erase or read meant as a command would be written into flash. I want the simulator to fail the same way the hardware does. Raising the timeout instead would only move the blind spot, so I drop the timeout entirely and count to 512.

I remove that tail from the existing test and write a dedicated one. It starts a fresh sim with its own flash dir, catches the boot loaders, does the 0x41 handshake and erases page 4 with 0x04. Next it sends 0x24 (program page 4 here) followed by 100 bytes, and checks there is no echo even after 400 ms. Bytes that look like commands must then be swallowed silently as data: 0x05 (erase page 5) and 0x44 (read page 4). A block of 409 more bytes follows, and the echo 0x24 must arrive only with byte 512. A read of page 4 must then return exactly that mix of bytes, which proves that commands are commands again once the page is complete. The reverse edge matters too. When one write carries 512 data bytes plus an extra 0x04, the extra byte has to be handled as an erase. The answer is then both echoes, and the page reads back as all 0xFF.

The simulator's page receiver needs the matching change. Because the simulator no longer forgives short pages, the host side must never send them. Probably the program and verify paths, and a pre-run check, have to refuse images under 16384 bytes or files that are not regular, all before any byte reaches the line. The fake loader in the port tests should count bytes in the same way.